WAV and Wave64 tracks report their length only in whole seconds. Anything that needs the exact length (millisecond display, percentage seeking) is rounded off. The MPEG side now carries an exact sample count. PCM tracks should report their total sample frames too, so short files get accurate lengths.

At the moment NewWavInfo sets TrackLength by clamping the whole-second count to UINT32_MAX, and FileLength to DataSz. It never sets TotalSamples, so a WAV record has no exact length. A short Wave64 file can end up with TrackLength 0 even though it holds audio. The MPEG engine already fills TotalSamples, from frame count times SamplesPerFrame, so the PCM path should match it. For PCM the count is simply DataSz divided by the bytes in one sample frame, which is Channels times BytesPerSample. That is the same unit decoding delivers and seeking steps by. Integer division drops a trailing odd byte, which is the right result because a partial frame is not a sample.

DataSz can exceed 4 GiB, so the division has to stay in 64-bit arithmetic. Tests should check several cases:
- the plain WAV case, where (3·176400+100)/4 gives 3000 ms;
- the mono Wave64 case with an odd byte, where TotalSamples is 35000 and TrackMilliseconds is 793;
- the above-4 GiB file, where the count is DataSz/4.